Three rough edges in how a backup run leaves its file. A second Ctrl+C should end a backup at once but still leave the file as a stopped run leaves it, closing lines included. When another run writes the backup file first, this run's finished backup should survive under a numbered name the file dialogs show, not be left in the staging file. A run cut short before any section was backed up whole should not take the real backup name. It should go under the incomplete name and say that nothing was written to the target.

Today `settleFile` has two paths that leave a backup in a poor place. When the final move onto the target fails because another run took the name in the meantime, it logs that and returns Failed. The finished backup then stays under the staging name, which the file dialogs probably do not offer. When a run is cut short, the kept name is `incompletePath(target)` only if an old backup existed. Otherwise the partial file goes straight onto the target name. That is fine when it holds at least one filled section. If it holds none, something that is no backup sits under the name a real backup should have.

For the taken case I try numbered neighbours built by a new `stagedbackup::numberedPath`. It inserts "-n" before the ".MS" extension. Each try is a `moveOnto` with replace off and the taken flag asked for, from n = 2 while n < 100. On the first success I log "This backup is in -> " with that name and return Failed. The run still did not write where it was asked to, so Failed is still the right outcome. If a try fails for any reason other than the name being taken, I stop looping. Probing more names would only hit the same error. The code then falls through to the existing handling, which leaves the backup in staging. Overwriting the other run's file is not an option, and deleting ours loses work.

For the cut-short case I widen the condition to `hadOld || !holdsData`, using the flag settleFile already has for whether the staged file holds a filled section. The same value now serves as the replace flag, so a stale incomplete file from an earlier run is overwritten, as it already is when an old backup exists. When there was no old backup and no data, I add a line saying no section was backed up whole and nothing was written to the target. The existing "previous backup is kept" line stays tied to `hadOld` alone.

The abrupt stop needs state that only `cmdBackup_Click` has: the target, `hadOld`, the step list and the index in progress. I keep these in an optional `Walking` member. I set it before the try block, take `walk` from it, and update `step` each time round the loop. `abandon()` returns at once if no walk is running. Otherwise it copies the struct first, because `finish` now resets `m_walking` and the reference would dangle. It logs "Backup stopped at once by the user" to both log and status, then calls `finish` with Ended and the `untried` list for the current step, with "the run was stopped" as the reason. The category in progress is left in the file as far as it was read. Resetting in `finish` also means a second `abandon` after the run has closed does nothing. I should check that every early return after the walk starts goes through `finish`, or the optional could outlive its run. I also need to check how `untried` counts the step in progress.

Elsewhere, the header needs `abandon()`, the struct and `<optional>`. The helpers file needs `numberedPath`. Whatever handles the second Ctrl+C has to call `abandon()` before exiting. Restore gains a matching at-once stop mode for the same purpose.

Tests should cover three cases. An `abandon()` mid-walk should produce the stop lines and an untried list. A target taken during the final move should end with the backup under "-2.MS", or "-3.MS" if "-2" is taken too. A run stopped before any whole section with no prior backup should leave the target absent, the file under the incomplete name, and the new status line.